When painting the canvas is slow, such as on a large model, zooming feels sluggish and lags behind. A smooth zoom or a zoom-to-fit plays every step of its animation, even when each repaint takes longer than a step. Scrolling has a second problem: overlay scroll bars fade in and out for about a second afterwards and repaint the canvas on every frame. Updating the zoom text in the status bar may also repaint the canvas. Slow paints should instead make the animation drop steps and still land exactly on its target zoom. Scrolling and status updates should not trigger a stream of repaints.

The smooth zoom and zoom-to-fit both run off `m_timer`. They keep a target in `m_zoomTarget`, a step count in `m_animSteps` and a current position in `m_animStep`. As I understand it now, each timer tick moves the animation forward by one step and asks for a paint. If a paint takes longer than a tick, the steps and their paints queue up. The zoom then trails the wheel or the keypad by the whole backlog, which is what users feel on big models. The answer is to tie the animation's progress to elapsed time rather than to tick count. When a tick arrives late, the animation jumps to the step that time calls for, skipping the ones in between. The last step must still set the zoom to exactly the target and stop the timer.

I prefer this to lowering the step count or lengthening the tick interval. Those would coarsen the animation on fast machines too. A time-based step leaves fast paints as smooth as before and only degrades when painting is actually slow. The edge cases are the final step, which must clamp to `m_animSteps` and land exactly on `m_zoomTarget` rather than overshoot or stop short from rounding, and the fit case, which also moves the view and not only the zoom.

The scroll repaints come from the platform's overlay scroll bars, which fade over the view. I want the scroll bars kept beside the view instead, and a way for a test to ask whether that is in force; I expect to expose it as `KeepScrollBarsBesideView`. Separately, `UpdateZoomStatus` probably should only touch the status bar text and must not invalidate the canvas. I still need to look at how it and the status bar's layout interact with the canvas.

For the zoom test, I bind a paint handler that counts paints and sleeps 60 ms, about four ticks. I drive the timer by hand, with an `Update` after each tick to flush the paint the step asked for, and cap it at 100 ticks so a broken animation cannot hang. Both the smooth zoom from 1.0 and a fit on a large added rectangle must end with the timer stopped, the zoom exactly at the target, and `m_animStep` equal to the step count. The test also requires fewer ticks than half the steps, and no more paints than ticks.

For the scrolling test, the frame sits in a screen corner where other test windows will not uncover it and cause stray paints. After three scrolls with their paints flushed, a 1500 ms pump may allow at most two further paints. A zoom status update followed by a 300 ms pump must add none.